The conversion from a day count since 1970-01-01 to a calendar date exists twice: once privately inside the ISO date printer, and once in the simulator, each with its own FloorDiv. The simulator should use one shared, tested conversion instead, so the two copies cannot drift apart.

Right now IsoDateText works out year, month and day inline and formats them at once. The simulator has its own sim::CivilFromDays, which returns through three int out-parameters and narrows the year to int. It also keeps its own FloorDiv next to the one in the date file. ParseDate and DateText declare three ints only to call it. I want one CivilFromDays in the shared calendar header, returning a small struct with an int64 year, int month and day, and a defaulted operator== so tests can compare whole dates. IsoDateText then calls it. The simulator's declaration and definition go, ParseDate compares .Day directly, and DateText reads fields. The date file should probably take FloorDiv from components/Text.h. While in the simulator I'll use SecondsPerDay in place of the literal 86400.

A test should pin the conversion both ways. It should cover day 0 and day -1, 2000-02-29, the 2100 non-leap February, 1600-02-29, year 1 and 9999-12-31, and the 2024/2025 boundary.